When the host changes the sample rate after the plugin is created, the filter and DC-blocker coefficients stay tuned to the old rate. Cutoffs end up wrong, and the 10 Hz DC blocker drifts. They should follow the current rate without resetting voice or filter states.

Right now buildTables computes the DC blocker coefficients once, from ctx.rates.sampleRate at construction, through setFilterCoefficients on slot 2 * kVoices. It then copies onePoleIn and onePoleFeedback into dcCoefIn and dcCoefFeedback. The per-voice filter coefficients are cached per slot, keyed on lastFrequency. An unchanged cutoff probably skips recomputation even after the rate changes, so a later rate change leaves everything stale. I could recompute in resetEngine, but that would also reset state. Instead I want a cheap check that runs on every parameter decode. It compares the rate against a remembered coefficientRate and returns early when they match.

When the rate differs, I store it and recompute the DC blocker. I also set each slot's lastFrequency to a sentinel (-1.0e9f) so the next cutoff update recomputes the coefficients, while the filter states stay as they are. decodeChoices calls this check, and buildTables calls it too, before decodeParameters and resetEngine. coefficientRate starts at 0.0f, so the first call always computes. A test should change the rate between blocks. It should then confirm that the DC and cutoff coefficients match fresh ones for the new rate, and that the filter states stay untouched.